The Session class holds everything at once: project editing, the image and every device-link operation (programming, read back, info, clock, font, firmware and fuse uploads, video settings). That makes it hard to follow and to test. The device operations should live on their own, reached through the session, and behave exactly as they do now.

Today Session declares the device-link part itself: the Progress and DeviceInfo structs, AfterProgramming, and the start operations for programming, read back, info, clock, font, firmware, fuses and video settings. Callers reach them directly on the session. I am moving that whole block into a DeviceOperations object that the session owns and hands out through device(). The operations still need the image and the ability to adopt a read-back image. So Session privately implements a small DeviceProject interface, with image() and applyReadBack() overriding it, and the session header includes the operations header instead of the exchange header. I prefer this to a free helper or to passing Session in whole, because it keeps the operations from seeing the rest of the session.

Every user of the moved types has to follow. In this console file, progress() and draw() now take DeviceOperations::Progress, and the header needs the same change. The same goes for ProgressWindow::showProgress, DeviceInfoDialog::fill and every call in DeviceMenu. The draw logic stays as it is, since only the type name changes. Tests should check that the programming run with Verify, the read back into the project, and the progress sequence (visible, caption, maximum, position) come out the same through device() as they did through the session before.